The viewer tests have grown heavier than what they check. The second-start test runs two full viewer sessions in a loop, one of them for the plain JPEG hand-over, which the hand-over test below it already goes through. The hand-over table keeps a command-line "No such file" row that tells us little beyond the desktop-start missing-file row. Its rows also hold only the arguments, with the program glued on in the thread. I want these tests leaner and plainer to read. Each one should still pin the behaviour its comment promises, so the suite stays quick and its failures are easy to follow.

Right now SecondStartHandsItsFileToTheRunningViewerAndEnds loops over two rows. One is an empty profile with d.jpg, the other OtherFormats=1 with x.png. Each round makes a fresh TempDir for XDG_RUNTIME_DIR, writes the profile, starts the session, spawns a second vimo through std::system on a thread, waits for the image, joins, checks the exit code and the folder, and then stops the session. The JPEG row only shows that a plain hand-over works. The test that follows already depends on that, since it waits for b.jpg, c.jpg, d.jpg and e.jpg to arrive after each failed start. The row that matters is the PNG. With other formats chosen, the second start has to read that option before the check it makes ahead of handing over, or it would turn the PNG away.

So I reduce the test to that single case. There is one runtime directory at test scope, one profile, and one second start of x.png. The checks stay the same: the image is shown, the exit code is 0, and the document's folder is the test directory with a trailing slash. I no longer call m_session.Stop() at the end. The fixture's teardown probably stops the session, and I should confirm that before relying on it. unsetenv still runs after the join, before the expectations, though a failed start returns before it and leaves the variable set. The comment gets rewritten to say what is really being pinned: even a PNG gets through, because the option is read before the check.

In HandOversThatCannotBeShownAreAnsweredAndTheViewerTakesTheNext, each row currently holds only the arguments. The thread builds a vector starting with ViewerProgram() and appends them. I fetch the program path once, next to the desktop option, and put it at the head of every row, so the table reads as the exact argv and the thread just passes c.argv to RunProgram. I drop the command-line missing.jpg row, the one expecting status 1 and "No such file" with b.jpg next. A missing file is still answered through the desktop-start row with a box, and the command line still has the notes.txt and too-long-path rows for its standard-error replies. Whether "No such file" on standard error is covered anywhere else needs a look. If it is not, the gap should be a deliberate choice. The expected next files stay b, c, d and e in that order, so every row still proves that the viewer takes the following hand-over.

The folder-queueing test has a SCOPED_TRACE that glues the profile text, newlines included, straight onto "Open dialog" or "by path" with no separator. That makes an unreadable trace. I keep only the label. Rows sharing the same label are still told apart by their differing expected queues in a failure message, so I can accept that. Its comment loses a stray comma.

Some edge cases to keep in mind. x.png is made with RunConvert before the session starts, and that stays. The runtime directory must outlive the second process, which a test-scope TempDir guarantees. The PATH_MAX-long name row still builds its path from m_dir and must still yield "path too long" with e.jpg after it.

As for what the tests should pin down afterwards: a second start of a PNG under OtherFormats=1 exits 0 and the running viewer shows it in the same folder. Each failed hand-over is answered, by a box on a desktop start or by status 1 with the reason on standard error otherwise, and the viewer then shows the next file handed over. Nothing in the viewer's own code needs to change for this. It is test tidying, and the other test files are getting the same kind of tightening.